When a queued HTTP/2 request is given a source stream that was just written and still sits at its end, the body goes out empty. A synchronous request sends the whole stream. Queued requests should send the same complete body, and the caller's stream position must stay unchanged.

Today SetSource copies only from the caller's current position to the end, Size() minus Position(), into a private TMemoryStream. A caller who fills a stream and passes it straight in leaves the position at the end. The size comes out zero, nothing is copied, and the queued request carries no body. A synchronous request reads the whole source, so the two paths disagree. I want the copy to match what the synchronous path sends: the whole stream from offset zero.

I could tell callers to rewind first, but that would keep a trap in place. Instead I save the caller's position, seek to 0, copy Size() bytes when the size is positive, then put the position back so the caller sees no side effect. The copy itself is rewound as before. A null stream still leaves no source, and an empty one leaves an empty copy. The queued APNs test already counts deliveries per id; its reporting of repeated ids is probably where a wrong body would show up, so a test should check that a freshly written stream arrives whole.